When a card is selected on a high-DPI display (for example at a 1.5 or 2.0 device pixel ratio), the highlight should cover the whole card across every device pixel, not just part of it. The rounded corners should still show the table behind the card. Selecting and deselecting must put the table and the window back exactly as they were. Otherwise stray inverted strips or damaged corners stay on screen after a selection.

InvertCard takes logical coordinates: a left, top, right and bottom edge, here the card's corner plus kCW and kCH. At a ratio other than 1 the table images hold device pixels, so the area to invert has to be scaled to the device size. A fractional ratio like 1.5 makes rounding easy to get wrong. If the scaling or rounding is off, the right or bottom edge is probably left uninverted, or the inversion spills past the card. The rounded corners need the same care: inverting them would paint the table with the inverse of the background, and that shows. I still need to check how InvertCard maps the rectangle and its corner mask, and I will fix it there rather than in callers.

A test should pin this down at both 1.5 and 2.0. I would deal a fixed game, take a pile of one card so nothing overlaps, and compute the card's device rectangle with DeviceRect. After one inversion, the RGB at the centre, the middle of the right edge and the middle of the bottom edge should be the bitwise inverse of the earlier pixel. The top-left and bottom-right corner pixels should still match BackgroundImage. A second inversion should restore TableImage exactly, and WindowImage should equal the matching crop of the earlier table. That last check catches a window copy that is not refreshed at the device size.